The close of day already copes with an agency whose figures would push its balance outside the range its day rows can hold: it sets that agency aside and carries every other code. Loading a late result for a closed day (b_premiun) needs the same behaviour. Today it probably lets one such agency fail the whole settlement, so no prize is stored for anyone. Instead, the result should be stored and settled, and every other code's accounts should follow it. The problem agency should be recorded as out of range, audited and named to the console, exactly as the close does.

When a result arrives for a day that is already closed, the settlement writes the prize rows and then rebuilds the account history of the affected agencies and their ancestors from that day on. The close of day already handles a code whose recalculation cannot fit the day rows' range. It rolls that code back, records it in acc_fuera_rango, writes a "FUERA DE RANGO" audit line for acc_recalc and puts the code in @acc_fuera_codigos, while every other code goes through. The existing test ACodeTheCloseCannotCarryStopsNoOtherCode pins that. The late-result path needs to reuse that set-aside rather than let one overflow abort the settlement.

To reproduce the case I close the 13th, give A1 a large negative charge so its balance sits near the bottom of the range, and recalc it. Then I load a TRIPLE A result that pays A1. I expect premia to answer "X", as a normal settlement does. A1's prize row should still exist, because the prize itself is a fact about the draw and is independent of whether its account can carry it. A1 should be named in @acc_fuera_codigos. acc_fuera_rango should hold A1 with the 13th as its starting day. There should be exactly one acc_recalc audit line for A1 from the 13th carrying the out-of-range marker, and the usual Premiar audit line should appear once.

For "every other code follows", I reuse account::breaches from the account invariants support. It should report nothing once rows mentioning A1 are filtered out, the same pattern the close's test uses, and this needs std::find. I also check that the sub-bank above A1 really took the prize. R1's history row for the 13th in historico_pendiente_rec should show premios above zero. That proves the ancestors were rebuilt even though A1 itself was set aside.

The rollback of a single code is probably done with a savepoint inside the statement that settles, as the close's set-aside likely is. That has a consequence beyond this procedure. A transactional (crash-safe) Aria table that takes part in the transaction does not support savepoints. A rollback to a savepoint would then fail, and it would fail for every late result regardless of that table's own rows. I would rather catch that structurally than wait for a random late result to break in production. So a second test lists every Aria table in the current schema whose create_options do not say transactional=0 and expects none. Any such table should be converted, or created with transactional=0, whatever other migration it needs. It still needs a look whether any existing table is Aria today.

The edge cases to keep in mind are the following. The set-aside must not drop the prize row or the audit of the settlement. It must name only the code that overflowed, not its sub-bank, as long as the sub-bank's own rows can hold the sum. It must record the starting day as the result's day, not the day of the earlier charge. Related pieces are probably being touched together: the systems closing and the sender that names set-aside codes, and the day screens that mark such a code with " FUERA DE RANGO" while still listing it.

I keep the fixture setup local to the test, using agencyValues and a porcentaje_receptor fill for every bank except 0001, and a fresh close. That way the test states its own preconditions and doesn't depend on other tests' data.